The sources in this area do not follow the project's formatting conventions. Include lists are not alphabetical: the sound header sits ahead of the log header. Some function bodies sit on one line with their signature. Some statements and calls run past the column limit the rest of the code keeps to. Brace placement and comment spacing also vary. We want these files brought to the house style with no change in behaviour, so that routine formatting checks stop flagging them and later functional changes produce clean, readable reviews.

The file holding CMorvaneIO is a thin adapter over sprites, fonts, sounds, the log and the platform layer. Functionally it is fine, but its layout drifts from the rest of the code. CXSound.h is included before CXLog.h, which breaks alphabetical order. Now and RegisterPath put their whole body on the signature line. The SetTextureRect call in DrawImage runs past the column limit. So does the font DrawText call. So does the CXLog::SystemLog().Write call in PowerOff. Nothing here is a bug. It is noise that a formatter or a reviewer will keep pointing at.

I will let the project's formatter settings decide the layout rather than hand-edit to taste. Applying the same settings across the sibling files keeps the result consistent, and a re-run should leave everything unchanged. That means swapping the two includes and breaking the one-line bodies onto their own lines. Long argument lists wrap with continuation aligned to the opening parenthesis, or as a hanging indent where an argument would not fit. In the other files, the same pass touches several things:
- the Pelagorn group table goes to one entry per line;
- the Jix look table and its comments get realigned;
- the JixLook struct brace moves onto the struct line;
- the handler map in the net corpus test goes to one entry per line;
- the closing namespace comment gets two spaces.

The one thing to watch is that no token changes, only whitespace and the order of the two includes. Reordering those includes is harmless only if neither header depends on the other being included first, which probably holds but is worth confirming by building. The existing tests, including the net corpus test, should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.